The cutting proxy's upward path copies client bytes with its own read/write loop, which duplicates the one inside the pass-through helper. The copy should live in one place. The cut behaviour must stay the same: without a cut, the server's side is half-closed once the client ends, and with a cut it is left open.

Today the lambda handed to PassThrough::to repeats the body of copyAll: it reads in blocks of up to 65536 bytes and writes each block in full. If a write fails it returns early. When the read ends, it calls shutdown(to, SHUT_WR) unless m_cut is set. I can't call copyAll here, because copyAll always shuts down the write side when the sender ends, and the cut is exactly the case where the server's side must stay open.

So I'll split copyAll. A new helper, copyUntilTheSenderEnds, holds the loop and tells the caller how it finished: true when the sender ended, false when a write failed. It doesn't shut anything down. copyAll keeps its behaviour by shutting down only on true, and the lambda shuts down only on true and only when m_cut is clear. That preserves the old early return on a failed write, with no shutdown after it. A test should pin down three cases. After a cut, the server keeps answering and the client sees no end. Without a cut, the server sees end of input. After a write failure, no shutdown is sent. Other callers of copyAll probably need no change, but they still need a look.